When a straight tool move comes from LinearSegments.npz, every edge is checked one at a time through the Python-facing validity context, holding the interpreter even when no Python callback watches the arm. Checking these given segments should use the native model with the interpreter free, reporting blocked edges exactly as now.

Right now check_given_segment walks the given rows and calls ctx.edge_valid on each consecutive pair. It throws at the first blocked pair, naming configurations r and r+1. That path always goes through Validity, even when chain_segments already holds a native ArmModel because nothing in Python watches validity. The other native checks use the on_workers helper, which is private to the driver's source file. I'll move it into the header so check_given_segment can share it rather than repeat the piece-splitting and host.released plumbing.

The function gets the native model pointer and the edge resolution, which the caller takes from r.settings.context_edge_res. With native set, I collect a per-edge ok vector up front, with jobs at 1. That gives one worker running with the interpreter released, not a thread pool. Then I scan in index order, so the first blocked edge and its message match the ctx path. With native null, behaviour stays as it is. The edge count is rows.size() minus one, so it assumes at least one row. A test should check that a blocked edge reports the same r with and without a native model, and that a clear segment returns its rows.